In the input/output channel menu, a channel's name can only be seen by hovering over its button, where it shows as a tooltip. To find a particular channel, such as a renamed digital input, users have to hover over buttons one by one. Both layouts of the menu should show each channel's name in small type directly under its button. A long name should be cut off with an ellipsis, and the full name should stay available on hover. The label must change right away when the channel is renamed from the menu.

Both variants build their channel panels on a QGridLayout. TfrmMenuES gives each channel in a block one grid row: the button is in column 0 and the check box in column 1, at row i + 1 under the letter header. The optional "Dif." check box sits at row cuantos + 1, and the stretch row is cuantos + 2. TfrmMenuES2 uses a shared grid with four groups of four columns. Its `fila` lambda puts the button and check box at the row it is given, lines 1 to 8. The differential check box for each analog pair goes at row i in column 6, and row 9 stretches. In neither variant is there a place in the layout for anything under a button. TMenuESBase::ActualizarHint is where the name is applied, but only as the button's tooltip and accessible name.

I plan to give each channel two grid rows instead of one. Its name goes in a QLabel on the row under the button, spanning both of the channel's columns. An alternative is to put the button and label in a nested vertical layout within one cell. That would keep the row numbers as they are, but the check box would lose its vertical alignment with the button, and both variants already place cells by explicit row arithmetic. So in TfrmMenuES, channel i uses rows 2i + 1 and 2i + 2. The differential moves to 2·cuantos + 1 and the stretch to 2·cuantos + 2. In TfrmMenuES2, line i of a group uses rows 2i − 1 and 2i. I'll leave a comment on the lambda saying so. The differential check box then goes on 2i − 1, the same row as the first channel of its pair. With eight lines, rows 1 to 16 are used, so the stretch row becomes 17. That row number is easy to get wrong if the mapping isn't written down.

The base class gets a `CrearNombreCanal` factory next to the button and check box creators. It makes the label smaller, fixes its width so long names can't widen the columns, and aligns it top-left. It also records the label in a `nombre_` array indexed by channel, like `boton_` and `check_`. ActualizarHint then sets the label's text, elided on the right to that fixed width, and puts the full name in the label's tooltip.

ActualizarHint should guard against a null label, so it stays correct for any channel that has no label. The fixed width needs to be a named constant, because the label's width and the elision width must stay equal. I'm assuming ActualizarHint already runs at construction and after a rename, since the button tooltip follows renames. That should make the label follow renames with no new call sites, but I'll check that path.

A test should find the label by its object name for a known channel, for example EntDig + 3. It should check that the label shows the default name at first and shows the new name after a rename through the button. That pins down both the initial fill and the update on rename.